Saving tags to a file whose name is at or near the 255-byte limit for a folder entry fails. The save writes through a temporary file created beside the target, and that temporary name is built from the full target name plus a few extra bytes, so it becomes too long. The save should succeed for any valid file name, including one made mostly of multi-byte UTF-8 characters. The temporary file should stay in the same folder and leave nothing behind once committed. Path folder, name and extension handling should also be pinned down by tests.

TTempFile::CreateBeside builds a mkostemp pattern from the target's folder, then "/.", the whole PathFileName of the target, and ".XXXXXX". That adds eight bytes to the name. A name already close to the limit therefore gives a temporary name the system refuses, and the save fails before anything is written. I want the temporary file beside the target so the commit stays a rename within one folder. Keeping part of the target's name also makes a leftover temp file easy to recognise. So I take only the start of the name, at most NAME_MAX minus those eight bytes. I cut it with Utf8LeftBytes so the cut never falls inside a code point and the temp name stays valid UTF-8.

The test needs a name of exactly 255 bytes that forces the cut into a multi-byte sequence. I use "ab", then 83 three-byte characters, then ".mp3". The test checks that the temp file's parent folder matches the target's, that writing and committing succeed, that the folder then holds only the target, and that the contents are the new bytes.

Separately, the extension logic in the tags code checks for a slash before the dot on its own. I move it into a PathExtension helper next to PathFolder and PathFileName, and have ExtensionOf call it. A table test should fix the edge cases: a dot only in the folder gives no extension, a hidden file's whole name counts as its extension, "/song" lives in "/", a trailing slash gives an empty name, a bare name has an empty folder, and the extension keeps its original case.